Several test files each carry their own copy of the code that creates the one offscreen Qt application object, and the copies have drifted. At least one creates the object without checking whether another test already made it. Tests should share a single, consistent way of getting the application.

In this trigonometric test file, a local ensureApplication returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argv. The cables test has the same body. The feet-and-inches test has it under the name application() and checks QApplication::instance(). The edit-box test's application() has no instance check at all, so it could build a second QApplication when another test already made one in the same process. Keeping four copies invites exactly that kind of drift.

I'll move the guarded version into a shared testapplication.h and delete every local copy. The callers in the edit-box and feet-and-inches tests get renamed to ensureApplication(). The guard has to stay, because any test may run first. I still need to check that every test target compiles with the new header on its include path, and that the file's includes still cover what the tests use. A run of all these tests in one process should pin down that only one application object is ever created.